When a raster picture groups several cycles into each column, the legend's note line gets very long. The scale, the row description, the tile range and the explanation of pale shading all sit on one line. On typical picture widths that text runs past the right edge or crowds the legend. The shading explanation should appear on its own line below the scale note, and the picture should keep enough bottom space that nothing is clipped.

Right now draw_legend builds one `note` string at y + 32. It holds the per-column text, the per-row text and "tiles first..last". When raster.bucket_cycles is above 1 it also appends the long sentence about paler cells and the square-root shade. The whole thing goes out in a single show_text call that is left-aligned at layout.plot_x. Nothing wraps it, so with bucketed columns the line easily grows wider than the plot plus the right margin. I'll keep the first sentence where it is and draw the shading explanation as a second left-aligned show_text at y + 48, only when bucket_cycles > 1. For bucket_cycles == 1 the legend stays a single line, as before.

A second line needs vertical room, so kBottomMargin grows from 96 to 110. That adds 14 pixels, a little less than one extra 16-pixel step. I'm assuming the legend's y sits within the bottom margin. I still need to check how `y` is derived from the layout and whether anything else assumes the old margin, such as expected image heights in tests. A test should render a bucketed raster and confirm that the bottom text stays inside the canvas. It should also check that the unbucketed legend still has only one note line.